Loading a cursor file whose picture is bigger than 256 x 256 is accepted today, and the program dies the first time that cursor is shown on hover. A huge PNG entry also costs a lot of memory just to decode. Such files should be refused at load time with a clear "Invalid picture" message that gives the picture's size and the 256 x 256 limit.

Right now DecodeEntry hands the payload to QImage::fromData: as PNG when it starts with the PNG signature, and otherwise the whole file as "CUR". Nothing checks the resulting size. A 2100 x 2100 PNG is decoded in full and returned, and the crash only comes later when the window system is asked to use it. I want the limit checked before any pixels are decoded. So I am switching to a QImageReader over a QBuffer, picking the PNG or CUR format the same way as now, and asking reader.size() first. If the header reports a valid size larger than kMaxCursorSide on either side, I throw through Invalid with a message like "the picture is W x H pixels; a cursor is at most 256 x 256". The CUR handler may not report a size up front, so I also check the decoded image afterwards. The limit constant belongs in the header next to DecodeCursorFile, and the doc comment there needs to say the function now refuses oversized pictures.

Tests should build PNG-backed cursor files and pin the boundary: 256 x 256 passes, while 257 x 1, 1 x 257 and a very large picture are refused, each with the "at most 256 x 256" text in the message.